Filling the batch vertex buffer goes through a byte-by-byte generic loop for every vertex of every copy. It is slow for the most common model layout, which is position, normal and texture coordinate. Large batches also have a sizing problem. The byte count for many copies of a big model can exceed what a buffer size can hold. It then wraps, which gives a buffer that is too small and writes past its end. Batch filling should refuse oversized batches cleanly and be fast for the common layout. Its output must not change for any layout.

Today `FillBatch` first checks that the model has vertices, indices, a non-zero count and a stride large enough for the position plus `directions` direction vectors. It then builds batch indices and computes `bytes` as `copies * vertexcount_ * vertexstride_` in a `UINT`. After locking, it walks every copy and every vertex. For each vertex it copies the position out with `memcpy`, transforms it by the world matrix with the translation row, and transforms each direction without translation. It copies the remaining tail bytes untouched. This is correct for any layout, but every float goes through a `memcpy` round trip and a runtime loop over `directions`, even when the layout is known.

The sizing problem comes from doing the multiplication in 32 bits with nothing checking it first. I want to reject the batch before any work happens. That means before `MakeBatchIndices` and before touching the device. I will do the product in `UINT64` and compare it against `0x7FFFFFFF`. The buffer probably keeps room for growth by allocating twice the requested copies, so the test should double the product. Once that test passes, `bytes` also fits comfortably in a `UINT`. The comment should explain the factor of two, because otherwise it looks arbitrary.

For speed, I could add more special cases inside the existing loop. I would rather pull the arithmetic into two small helpers. One moves a point with translation; the other turns a direction without it. On top of them sit two routines. One handles any layout and keeps the `memcpy`-based access, because arbitrary strides give no alignment guarantee. The other handles format 4 as a struct of three position floats, three normal floats and two texture floats. This separation lets the compiler see plain float arrays with fixed offsets in the common case. It also keeps the generic path close to what it is now. The outer loop then just picks a routine per copy and advances `out` by `vertexcount_ * vertexstride_`, computed in `size_t`.

The format 4 path should only be taken when `vertexformat_ == 4` and the stride equals `sizeof(sNormalVertex)`. The stride check guards against a model that claims format 4 with padding or extra data, which the struct would misread. The fast path always turns exactly one vector, the normal, and it does not consult `directions`. I assume format 4 implies one direction, but that is worth confirming where `directions` is derived. Alignment for the casts should be fine: the locked pointer and the model allocation are probably at least float-aligned, and each copy advances by a multiple of 32 bytes. Normals are turned but not renormalized, the same as the generic path does now for every direction, so scaled worlds behave as before.

The helpers use the same term order as the current expressions: x by m[0], plus y by m[4], plus z by m[8], plus m[12]. Results should therefore match the old output bit for bit on both paths. No other part of the function needs to change. The early validity checks, the index building, the lock and the unlock stay as they are.

A test should fill a batch for a format 4 model and for some other layout with several world matrices. Both should be compared against a straightforward reference transform, including the untouched tail bytes, which checks that each copy lands at the right offset. A second test should ask for a copy count whose doubled byte size exceeds `0x7FFFFFFF`. It should confirm that `FillBatch` returns false before any buffer is created or locked.